The vertex buffer yardstick benchmark times a clear, one draw call and a frame show, but nothing confirms the triangles actually land on screen. If the geometry falls outside the viewport, the benchmark quietly measures clipping alone and reports a misleading baseline. The benchmark should verify that the drawn triangles visibly cover a meaningful part of the frame. If they don't, it should fail loudly, and it should report how much of the frame they cover.

Today VertexBufferYardstick loops over the state. Each pass clears the layout, calls DrawBuffers and redraws. After the loop it clears once more, deletes the two buffer names and reports. No step reads back what was rendered, so a wrong transform or a bad vertex layout would still produce plausible timings. The cheapest reliable check runs after the timed loop so it adds no cost to the measurement. I clear the frame, draw once, and read the viewport back with glReadPixels, taking the size from glGetIntegerv(GL_VIEWPORT). I treat the first pixel, the bottom-left corner of the viewport, as the background colour, since the surface is never there. I then count the pixels whose RGB differs from it and ignore alpha. Comparing against the corner avoids hard-coding the clear colour the engine uses. DrawBuffers already ends with glFlush, and glReadPixels waits for the draw to finish, so the readback sees the finished frame.

The buffers must be deleted and the layout cleared whatever the result, so the cleanup runs before the check. If the count is below 10000 the benchmark calls SkipWithError with a clear message and returns before Report. Otherwise it records the count as a "pixels" counter, so a shrinking footprint shows up in the results. The threshold is a rough floor rather than an exact value. A test should pin down that a normal run reports well above it, and that geometry moved off-screen makes the run fail.